When the keeper has a banned citizen number in its bad-names list (an entry such as "#1234"), a citizen arriving with that number is still greeted. The bot speaks the arrival message and runs the arrival dictionary entries for them, and only then ejects them. The number is known only once the citizen lookup has finished, and that happens after arrival. A banned citizen should be ejected without any welcome. Citizens whose lookup succeeds, and citizens whose lookup finds nothing, should still be welcomed. A dry run should still welcome the banned citizen, because nobody is actually ejected.

Today the announcer and the dictionary responder greet from their own OnAvatarAdd handlers. Each one skips the greeting when the keeper reports the session as TurnedAway. That check works for rules that can be decided the moment the avatar appears. A banned citizen number cannot be decided then. CKeeperNames resolves one citizen per tick in its Tick, and CheckNumbers only calls WarnOrEject with KeeperRule::kBadNumber after that. By then the arrival message and the arrival entries have already gone out for Eve.

I could delay every welcome until the lookup ends, but that slows greetings for everyone, even when no number is banned. Instead, the welcome becomes its own step. CRobot::OnAvatarAdd runs the components' OnAvatarAdd as before. Then, if the avatar is still there and not turned away, it either welcomes straight away or lets CKeeperNames hold the welcome. The announcer and dictionary responder move to a new OnAvatarWelcome hook and stop checking TurnedAway themselves. CRobot::Welcome sets the current avatar from the held session's own name, so that %a in a late welcome names that avatar and not whoever triggered the latest event.

A welcome is held only for an unresolved citizen (citizenState 0, a non-empty name, not a bot, not a tourist). It is held only while badNames lists some citizen number, and only while the held list is below kMaxHeldWelcomes. Past that cap, or with no numbers banned, the welcome goes out at once as before. After CheckNumbers has run WarnOrEject, it collects the sessions where LastEjectionTook is true and calls ReleaseResolved. That drops a held session once it has resolved or is gone, and welcomes it if it is still present and was not ejected. A failed lookup means the citizen has no number, so nothing about them can be banned and they are welcomed. In a dry run the ejection does not take, so Eve is welcomed once resolved. A welcome may run entries that move the bot, so each released session goes back through Welcome, which checks again that the avatar is present.

Sessions must not leak in the held list. OnAvatarDelete forgets the session, and OnAvatarAdd forgets it before checking, so a session seen again arrives afresh. Two things still need a look: ForgetPresent on a world change, and whether other components that greet from OnAvatarAdd should move to the new hook.

The test sets eject_right and bans "#1234". Eve is citizen 1234. Ann is citizen 9, whose lookup succeeds. Cy is citizen 31, whose lookup finds nothing. There is an arrival message and an arrival dictionary entry. Since the engine looks up one citizen a tick, the test ticks the bot every twentieth pump pass. It then requires Ann and Cy to get both the greeting and the entry, and requires a decision to be logged.

When guarded, Eve's MSG_AVATAR_DELETE must go out. After a few more ticks and settles, neither her greeting nor her entry may appear, and her session must be gone. In the dry run she must be welcomed, stay, and not be deleted. Every logged decision must be Eve under "badnumber", either "ejected" or "would eject". Ann and Cy must keep their sessions. The suite runs with the parameter names Guarded and DryRun, and needs functional for the ticking helper.